Restoring a backup brings back the tables and data, logins, groups and grants, but not the database's own properties, such as its settings, comment and access grants. A restored database should carry them over, and any property the server refuses should be named, with the reason, when the run finishes.

Today a run ends with `permisosDeLosGrupos` and then the final step. The database-level entries in the dump are never applied, because pg_restore lists and prints them only under --create. The verification side is gaining a `PropiedadesBase` on `ArchivoVerificado`, read from those entries. So this internal header needs a declaration for the step that applies them, in its own source file. It also needs a place on `Corrida` to collect the properties that failed, next to `rolesRechazados`. Each failure is stored with its reason, not just a name, because a refused setting is worth explaining.

The step runs after the groups, since grants and settings can name those roles. I still need to make `cerrar` report the new list. Edge cases include a dump that records no database, which has no properties to apply, and properties that could not be read, which carry an error. If the server is gone, the step probably goes into `noHechos` like the others. Tests should check that the order is right and that a refused property is named with its reason in the closing message.